The header declaring the menu tables doesn't match the project's formatting style. Trailing comments are padded into aligned columns, and the ActionListNames array packs several names onto each line. Other headers have the same problem. Please bring the file into line with the formatter's output so that later edits don't produce spurious whitespace noise in reviews.

Two things in this header differ from what the configured formatter produces. First, the trailing comments on the TMenuDef and TMenuActionDef fields are padded with extra spaces to line them up in a column. Second, ActionListNames, the twelve action list names in key-lookup order, is written as a few long lines holding several strings each. Because of this, anyone who runs the formatter gets a hunk in this file that has nothing to do with their change. I could hand-tune the formatter config to keep the alignment. It's simpler and more stable to accept its output. Each trailing comment gets one space after the semicolon. Each array element goes on its own line, which the trailing comma after the last entry probably encourages.

This is whitespace only. The order and contents of the twelve names, the struct members and the declarations all stay the same, so behaviour can't change. The same aligned-comment pattern appears in the TLine and TSection structs of another header, so I'll reformat those at the same time. Other files may have it too, and they still need a look. No new test is needed. A build plus the existing tests, and ideally a formatter check that finds nothing left to change, is enough.